The zolt command-line tool cannot apply the library's image operations, such as blur, fft, dx or crop, to a file. To get a blurred image or a spectrum, a user has to write a program against the library. I want a `zolt op` command that reads an input file, runs a named operation and writes the result with `-o`. Its output should match the library called directly, and complex results should stay complex. Its help should list each option with its default and range. Bad or out-of-range parameters must be refused, and a refusal must leave no output file behind, not even a partial or temporary one.

Today the tool's tests cover argument parsing and the existing commands. `zoltParseArgs` already splits a command, its operands and its options, so a new `op` command with an operation name, an input, `-o` and per-operation options fits the current parser. What is missing is the command that connects those parsed arguments to the library's image functions, such as `flDoG` for blur, and writes the result.

The library already describes its operations in a table that gives each parameter a label, a default and a valid range. The help should be drawn from that table and not from a second hand-written list. The test expects lines like "--sigma X  Sigma of blur; default 0; 0 to 255" and "--erase-small N  EraseSmall; default 1". The option names come from the labels, and the X or N placeholder probably depends on whether the parameter is real or integer. Using one source means the help and the validation cannot drift apart.

Refusals come at two levels, and they exit differently. A range check against the table, such as dx with `--sigma 0.5` when dx allows only 1 to 255, should exit with status 2 and a message containing "outside 1 to 255". A failure reported by the operation itself, such as blur with the default sigma of 0, should exit with status 1 and pass on "Sigma must not be 0." Unknown options and incomplete sets of required options, as in crop with only `--x1`, must also fail.

In every case nothing may be left on disk. I plan to write to a temporary file next to the target and rename it into place only after the operation succeeds, removing the temporary file on any failure. A check that the target file is empty is not enough. The test should scan the directory for any entry whose name starts with the target's base name, which catches leftover temporary files too.

The output type depends on the operation. Blur writes float data with the same dimensions as the input. fft has to produce a 32-bit complex file ("32cmp") and not keep only the real part. I will check that the command picks the output type for each operation instead of copying the input's type.

The tests pin down the results exactly. For blur, the test builds the expected output by calling `flDoG(in, want, 2.0f, 0, 0)` on a float image of the same dimensions and compares the bytes with `memcmp`, so the tool must not round or convert the data differently. For fft, it checks the data type and that the (0, 0) term equals the sum of the input pixels, within a relative tolerance of 1e-4. The test file needs `gauss.h` for `flDoG` and `<dirent.h>` for the directory scan. I will include `<dirent.h>` twice.